The same failure handling for a store read or write is copied in several commands, including template save and load, the project write and the project read. Each copy fetches the store's log, drops it, reports the library's last message at a file and returns kFileError. These copies should become one shared path so every command reports a failed read or write the same way and a future fix lands once.

Right now TemplateSaveCommand, TemplateLoadCommand, Write and ReadProject each open-code the same six lines when WriteSetup, WriteCPMFile or ReadSetup fails. Each fetches the store's log into a local string and discards it. Each calls LibraryError with SpiLastMessage at the relevant file and returns kFileError. The log is dropped on purpose because it only repeats the library's message, but nothing records that, and a reader could take the unused local for a bug. I'll put one helper next to ShowLog and LibraryError, taking the store and the file to report at and returning kFileError. I'll also declare it in the header with a comment saying the log is dropped because it duplicates the message.

Each call site then becomes a single return. Which file is named has to stay exact. In TemplateSaveCommand it is the template file, and the call comes after the def file name is restored to the project. In TemplateLoadCommand, Write and ReadProject it is the project. The order of the calls stays the same: GetLogError first, then SpiLastMessage. That matters if fetching the log has side effects on the library's state, so the reported message should not change. A test should make a store write fail and check that one library message appears at the expected file with kFileError, and that no second, repeated log line is printed.